When a GIF frame fails to decode, the caller learns only that it failed. A reader that wants to tell the user why has nothing to go on. It cannot say whether the minimum-code-size byte was missing or out of range, whether the data held an invalid code, or how far into the picture decoding got. Other readers are starting to give specific failure messages, and GIF should be able to do the same. Existing callers of the plain decode must keep working unchanged.

Today GifLzwDecode reads the minimum-code-size byte, rejects anything below 2 or above 9, collects the sub-blocks and runs the decoder into a TPixelSink. On a bad code-size byte or a failed run it rewinds to the start and returns false, and all detail is lost. The sink knows its current row Y, but it never counts how many rows it has finished. With interlacing, Y jumps between passes, so Y alone says little about progress. I add a counter that goes up in NextRow and expose it with Y.

I keep GifLzwDecode's signature and make it forward to a reporting variant with a null report. Every current caller stays as it is, and a reader that wants details passes a struct. A local struct stands in when the pointer is null, so the body fills one reference with no branches. I reset the report first, so stale values never leak out. The code size is -1 only when the byte could not be read at all. An out-of-range byte is reported as its value. After decoding I always record the code size, the rows done and the current row, on success as well as failure. BadCode is set only when Run returns Failed. Empty data used to return sink.Full() at once. Now it counts as an Ok result and goes on to the code after the failure check. I need to confirm that path still returns the same answer for empty data.

Tests should cover these cases. A missing code-size byte gives -1. A byte of 10 gives 10 with BadCode false. A truncated frame reports sensible RowsDone and Row. An interlaced frame counts rows in data order. A bad code sets BadCode and still leaves the stream at its start. A null report behaves exactly like the old call.